Exporting a view to dBase should write the records in the same order the view shows them, as the text export already does. Today we do not confirm that the dBase file follows the view's order. Users expect both export formats to agree, and the written table should pass its own integrity check.

The text export test ExportFollowsTheViewLetterByLetter already pins the order: able, alpha, bravo, Charlie, delta, with case ignored. The dBase export goes through exchange::ExportDbf. The exchange source now includes table_copy.h, and the table-copy tests add a way to copy chosen records in a given order without renumbering. So the dBase export probably builds its file from the view's record list rather than from the table's physical order. I need to be sure that order is actually the view's order and not the order records were appended in.

I am extending the same test rather than writing a separate one, because it already has the view and the expected sequence. After the text export, I run ExportDbf into "view". I open EXPIMP/VIEW.DBF read-only under dbDir, walk it from first() through next(), and join the kTitle values. The result has to equal the same five titles in the same order. I also assert that check() on the output comes back empty, so the copied table is internally sound.